The main window class carries the whole Logo page: its picture, table, handlers and settings section. This makes it large and hard to work on. The Logo page should be its own controller, and the end-to-end tests should reach the logo state through it.

TFormKR7 currently holds logoBitmap_, logoView_, logoTable_, the scale cache and the drag and pick state. It also holds the Logo button handlers, the event filter and the Logo settings load and save. The end-to-end tests read form->LogoTable() and form->LogoBitmap() straight off the window. I am moving all of that into a TLogoPage QObject, the same way TServicePage is already split out. The window then exposes only a const Logo() accessor. I am not forwarding the old getters, because that would leave two ways into the same state.

This test file has to follow the move. It includes LogoPage.h so that the accessor's return type is complete. It switches to form->Logo().LogoTable() and form->Logo().LogoBitmap(). The UI-driven flow, which clicks ButtonLogoCalculate and ButtonLogoProgramClear, stays as it is, so the tests still pin down the same behaviour. The programmed logo should match the preview and survive a restart. Before removal no bitmap should be held, and after it the default glyphs should come back. The page's own event filter and settings round-trip probably still need checking elsewhere.